The DB tree view offers no mouse-wheel events. Every turn of the wheel scrolls the tree straight away, and application code cannot see it or stop it. Users want OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events that fire before any scrolling happens. Each event should report the shift/button state, the wheel delta (for the general event) and the mouse position. A handler that sets Handled should keep the tree from scrolling. The events should also appear in form files like the other published events, so they can be wired up at design time.

Today TqelDBTreeView publishes key and mouse button/move events but nothing for the wheel. A WM_MOUSEWHEEL message goes straight into TCustomTreeView, which scrolls the tree. There is no point where user code runs first. I need a hook that sits ahead of the base class's handling of that one message.

I plan to override Dispatch. It will catch WM_MOUSEWHEEL when not designing and otherwise fall through to TCustomTreeView::Dispatch. An event raised after the base class has scrolled could not cancel the scroll, so intercepting the raw message is the reliable way to honour Handled. I also want designing mode left alone, so the events never fire in the designer.

The handler builds the shift state from the key word of WParam: MK_SHIFT, MK_CONTROL and the three mouse button flags. The delta comes from the high word, cast through int16_t so that downward turns come out negative. The position is taken from the LParam words. Since the message carries screen coordinates, I will say so in the event type's comment.

The order is fixed. OnMouseWheel fires first. If it leaves Handled false, the direction event fires: OnMouseWheelDown for a negative delta, OnMouseWheelUp for a positive one. A zero delta fires neither. If any handler sets Handled, I set message.Result to 1 and return without calling the base. If none does, the base scrolls as before.

Beyond the class body, I declare the two event types and the three QEL_EVENT members in the header. I register the three events with c.Event in the class info so they are published.

The test should cover a table of cases at a top index of 10, with Shift held in the message:
- With no handler claiming the message, a down and an up turn each call the general event once and the matching direction event once, and the tree scrolls.
- When the general handler claims it, no direction event runs and the tree does not scroll.
- When only the direction handler claims it, both events run and the tree still does not scroll.

For each case it should also check the reported delta, ssShift and the position 300,200. Finally it should confirm that FindProperty finds all three names in the class info.